This hex game reports its progress to the host as a fractional percentage, even though its score is always a whole number. The host should get the same integer value the game computes, sent as an integer, in line with the other games whose progress is whole.

Right now, after LoadLevel scrambles the board and after SwapClicked swaps all tiles, the game passes m_board->Score(), an int, to ReportProgress. That function takes a double, so the host receives the progress message with a floating-point value. The score is an integer from the board, and SwapClicked treats 100 as solved. Sending it as a double probably changes the argument type the host sees, and it makes this game differ from the tile games that are being moved to whole-number reporting in their DropReport.

I want to call the base class's int variant, ReportWholeProgress, which sends qint32. I don't want to round or cast at each call site. The double ReportProgress stays for games whose progress really is fractional. Both call sites need changing, the one at level load and the one after each swap. The score == 100 check that sets m_over and plays the ding stays as it is. A test should pin down that the progress message argument is an integer type with the score's value, including 100 on a solved board.